The client scan reports each library's build timestamp, protocol and build path. It does not report what the engine and Core libraries say about themselves: the program-database path and timestamp in their debug record, and the file version, product version and product name in their version resource. Those are some of the best clues for telling one release from another, so the scan should read them for each library that is present. The JSON output should show them under each library. If a library's bytes fail or change while being read, these values should be dropped like the rest of that library's facts.

Today `ScanClient` parses the engine, keeps its timestamp, and reads its protocol. It then calls `KeepOnlyIfRead` with an empty `ClientFacts()` as the "before" state. For the core it first copies the whole `facts` into `beforeCore`, parses and reads the build path, and calls `KeepOnlyIfRead` again. When the bytes report a failure, that function only uses `before.problems`. It rebuilds the problem list from that list plus the failure line, clears the library's own fields, and moves the list back into `facts`.

I want a per-library record on `ClientFacts`, one `engineLibrary` and one `coreLibrary`. Each holds the PDB path, the debug timestamp and the three version strings. A new helper in this file reads it from an `ImageFileView`. It takes the headers and builds each data directory only when `NumberOfRvaAndSizes` is known and the index is below it. Any other case yields an empty `DataDirectory`, and a failed `Directory` lookup does too. It passes the view, its image base and its size of image to `ReadDebugRecord` and `ReadVersionStrings`. Those readers already bound everything by the image size, so a short or odd header only leaves fields empty and never breaks the scan.

These records add more text to `ClientFacts`, so copying the whole struct before the core is read becomes wasteful: every string would be held twice. Only the problem count matters. `Parse` and `ReadBuildPath` only append problems, so a size taken beforehand marks the line between old and new. I should still check that no other step reorders or removes problems in that window. On failure I resize the list to that count and append the failure line. For the engine the count is 0, which matches the old empty "before". The parameter becomes a `std::size_t`, and the separate vector and final move go away.

I also need to decide when a library counts as present. The JSON gives null for a library that is not there, so the fields are probably optionals. The engine is always the subject of the scan, so I set `engineLibrary` to an empty record before `Parse`. A failed open then still shows the engine, with nothing read. The core's record is set only after the null-pointer check, so a missing Core.dll stays null. When the bytes fail during reading, `KeepOnlyIfRead` puts the record back to an empty `LibraryFacts` rather than clearing it. The library existed; we just cannot trust what was read from it. This differs from how the other engine and core fields are reset.

Other files have to follow. `ClientFacts` needs the new type and members. The new reader files have to be added to the build. The JSON writer takes the identity and a flag for hashes and writes the "libraries" member. Its callers, including the web scan, must pass those arguments. I will include `debug_record.h`, `version_resource.h` and `pe_headers.h` here.

Tests should pin down several cases:
- A header whose `NumberOfRvaAndSizes` stops before the debug or resource index yields empty fields without a problem line.
- A missing core leaves `coreLibrary` unset and adds the "no Core.dll beside" problem.
- A core whose bytes report failure keeps every problem from before the core, drops the core's own echoes, appends the failure, and leaves `coreLibrary` empty but present.
- The engine case behaves the same way starting from zero problems.
- A normal image with an RSDS record and a version resource fills all five fields.